Threads for the avt read tasks, the talk sender and the decoder are each started, named and joined by hand. Every site keeps a raw pthread_t plus a separate joinable/running flag. The aim is one shared way to start and join a named thread with a given stack size, so no caller can forget the name or the flag, or double-join.

Today the header keeps a pthread_t and a bool running in avt_task, and it declares avt_func_create_task and avt_func_join_task, which are thin pthread wrappers. Each caller then names the thread itself with tarn_name_thread after a successful create. It sets running or joinable true, and avt_join_tasks or stop_locked checks that flag before joining and clears it afterwards. The talk sender reuses avt_func_create_task, and the decoder builds its own pthread_attr for the stack size. That is the same bookkeeping in three places, and each copy can drift.

I would rather replace the pthread_t and flag pair with a tarn_thread member that tracks whether it is joinable. A start function takes the entry point, argument, name and stack size, and a join function is a no-op for a thread that was never started or is already joined. Keeping the avt helpers and just adding naming to them would leave the flag duplicated at every caller. With the change, avt_task holds only stop and thread, the avt declarations go away, and avt_transport.h includes tarn_thread.h. Tests should check that joining an unstarted or already-joined task returns success. They should also check that a failed start leaves the thread unjoinable, so avt_join_tasks and stop_locked skip it.